The frame-skip decision currently travels through a global `frame_skip` byte that MARIA reads, alongside a pile of loose `maria_*` globals. The wanted outcome is for whether a frame is drawn to live with MARIA's own state. The header's `frame_skip` declaration goes away, and `frame_skip_step`'s comment states its return value plainly.

Right now this header declares `extern uint8_t frame_skip`, documented as 1 while the current frame is not drawn. `run_frame` stores the result of `frame_skip_step` into it, and the video side consults it. MARIA's state is being folded into a single `maria` object that carries a `draw_frame` flag, so the separate global is redundant. Keeping both invites them to disagree. I drop the declaration here and the definition beside `debug_return`. `run_frame` then sets `maria.draw_frame` to whether `frame_skip_step` returns 0.

I keep `frame_skip_step` returning a `uint8_t` 1/0 rather than a bool. Its contract and its tests stay as they are. Its comment can no longer say it returns "the frame_skip value", so it has to say outright that it returns 1 when the coming frame is skipped, else 0. The polarity flips at the call site, which is where a mistake would hide. A test should pin that with skipping off every frame gets `draw_frame` true, and with skipping on, skipped frames leave `maria_frame` untouched. Any other users of `frame_skip`, such as benches or the monitor, still need a check; the MARIA bench already sets `maria.draw_frame`.